Simulation scripts can only press Esc, Enter or a typed character, and they cannot drive a touchscreen at all. The game now reacts to more named keys, to held keys and to fingers. Scripts should be able to press, hold and release keys such as tab, arrows and the parents' gate, and tap or touch controls, so these paths get tested.

Today the script parser's `key` command knows only a few names. Esc maps to 27, Enter to 13, space to ' ', and anything else is a single character code. Commands carry no named key and no touch phase. The backend now reports named keys as separate key-down and key-up events, turns fingers into touch events, and has a Ctrl+Shift+P parents' gate. Scripts need to express all of that. I'll keep one table of named keys, each with the character a press also types (0 for none). That lets `key` and `keydown` set both `key` and `ch`, while `keyup` sets the key and leaves `ch` at 0, since letting go types nothing. `keydown` and `keyup` accept only names, so "keydown a" fails with "bad key".

For `touch`, the phase word comes right after the command and must be down, move or up. Anything else fails with "bad touch". After that I erase the phase token, so the point is parsed the same way as for other mouse commands, and `tap` works like `dblclick`. The test should pin down the case-insensitive "Parents", the ch values, the touch phase and x, a control name on tap, and both error messages.